The viewer always loads its font and map images from the fixed names "font.bmp" and "THmap.bmp". That makes it impossible to start the graphics setup with other image files, for example from another directory or with test assets. Callers should be able to choose both paths, and the existing no-argument startup should keep working.

Right now initGraphics turns off depth testing and face culling and turns on polygon smoothing. It then loads "font.bmp" into viewerState.fontTexture, calls buildFont, and loads "THmap.bmp" into viewerState.mapTexture. The two file names are hardcoded literals, so nobody can redirect them. I'll move the body into a function that takes the font and map paths as parameters. initGraphics stays as a thin wrapper that passes FONT_PICTURE and MAP_PICTURE, so current callers don't change.

Those two constants need to be defined somewhere, probably in the header next to the declaration of the new function, and they should keep the current file names so default behaviour stays the same. The order matters: buildFont has to run after the font texture is loaded, and that doesn't change. I haven't checked what loadTexture does with a missing file, and this change leaves that alone. A test should check that the wrapper still uses the default names and that custom paths end up in loadTexture.